The two state-file test suites each carry their own copy of the "random damage is never fatal" test and of the small load-from-bytes scaffolding, and the copies have drifted. The legacy-format test only truncates, overwrites bytes and erases runs. It does not check the decimals range or the statistics sample count, and it never saves the loaded state back to confirm it reloads cleanly. The full-document test does more. Both document forms should get the same thorough random-damage checking from a single definition, so a future fix or extra check cannot reach one form and miss the other.

Today the legacy damaged-file test and the full-document test each define a `Loaded` struct (a `FullCalculator` plus a `LoadResult`) and a `LoadBytes` that writes the bytes to Orvane2.xml in the scratch folder and calls `LoadState`. Each also runs its own 300-round damage loop. The legacy loop uses seed 4242 and three damage kinds. The full loop uses seed 977 and adds a fourth kind that inserts junk such as "E99999", out-of-range character references or a stray 0xFF byte. After a load that stops early, both loops require a non-empty reason, a non-empty user message and a damaged copy, then remove that copy. Only the full loop bounds decimals to 0..18, caps the statistics samples at 3, and saves and reloads to prove the result is complete. Only the legacy loop asserts that the mode is not `kModeConvert`.

This is copy-paste drift. I will move `Loaded` and `LoadBytes` into the shared persist test utility, next to `WriteBytes`, so that `ScratchFolder` and `LoadState` are in scope there. The utility then needs the state-file header. The damage loop goes into its own shared header, and each test passes its document, its seed and a per-document argument: 1 for the legacy form, 3 for the full one. I would rather parameterize the loop than keep two copies in sync. With one loop, the stronger invariants apply to the legacy form as well. I need to check that the `kModeConvert` check, which only the legacy copy makes, still holds for the full document, or else keep it conditional.

Both document builders also share most of their writer code. `LegacyDocument` and `FullDocument` can both use one writer class. That class writes an empty value as a self-closing element, which today only the full builder does. This changes the legacy bytes only if some legacy item ends up with empty text, probably through an override, so that path needs a look.

The tests should pin down that every damaged variant of either document loads without crashing. A partial load must report its reason, give a user message and leave a damaged copy. Mode and function must stay in range, and whatever was read must save and reload completely. The fixed seeds keep the runs reproducible.